The Pulse Output page shows the maximum flow rate a pulse setting can report, but only the number is computed in shared code. The units text beside it ("x1000", "Standard", rate unit, time base) has no shared helper. Each page would have to put it together by hand from the turbine rate and volume codes, and the results could drift from the label the Turbine Config page shows for the same codes. I want the max-flow-rate units text produced in one shared place from the volume code, the rate code and the time base, worded the way page labels are.

Today MaxFlowRateValue decodes the unit codes through the free helpers UnitIndexOfCode and UnitCodeX1000, which come from the turbine config header. It returns only the number. MaxFlowRateText then joins that number with a units string the caller supplies. Nothing here builds that units string. The turbine page now builds its low-flow label with UnitsText, from the rate x1000 check box and a TUnitCode's Standard plus the combo texts. So the Pulse Output page needs the same wording, but it has no combos to read from.

I'll add MaxFlowRateUnitsText(volumeCode, rateCode, timeBase). It takes the x1000 flag from the rate code and the Standard flag from the volume code, and passes TStdWord::PageLabel so the result matches the page label. For the rate unit and time base names it uses ViewLists::ItemOrRaw over RateUnits and TimeBases. With ItemOrRaw, an index outside the list probably comes back as raw text rather than failing, which matters because device values can be out of range. While I'm here, I'll move MaxFlowRateValue onto TUnitCode{...}.UnitIndex() and X1000(). That way one decoder serves both, and this file can include pd_viewlists.h instead of pc_TurbineConfig.h. The arithmetic and the nullopt guards stay as they are.

The header needs a declaration with a comment saying which code feeds which word. The Pulse Output page should call the new helper when it updates its max-rate label. Tests should pin the x1000 prefix coming from the rate code, the Standard word coming from the volume code, the wording for a normal unit and time base, and an out-of-range time base or rate index. They should also confirm that MaxFlowRateValue returns the same results after the switch to TUnitCode.